The line under the status line shows both dfu-util's explanation and history notes, but the two overwrite each other. When an explanation is up, a note appears only in the tooltip, and a later explanation update resets that tooltip, so the note is lost. When the explanation goes away, the note does not come back. Some notes should be able to sit on the line beside the explanation. Whatever shows must fit on one line, with long values shortened only as much as needed, and the tooltip must keep the full words of both.

Right now two writers own the hint label. `show_explanation` sets the tooltip to the explanation words. It then loops: set the text through the "status_hint" frame, trim the longest of `failure.detail`, `where` and `why` by two characters plus "…", and stop once `hintFits()` holds or that value is down to one character. `show_hint_note` has its own copy of the same loop in `fit_on_line`. When an explanation is present it only rewrites the tooltip as explanation plus newline plus note, and then returns. Neither writer knows what the other last put there, so whichever runs last wins. There is no way to put a note on the line next to the explanation.

I want the label to be a `HintLine` that holds two parts, the explanation and the note, and composes the line and tooltip itself. Each caller hands over a `Part` made of a words function taking values, the raw values, a frame, and for notes `beside_explanation`. The label can then re-render with shortened values and do the fitting in one place. I prefer this to keeping the trimming in each caller and having one caller peek at the other's state. In `show_explanation` the lambda copies the `Explanation` and substitutes the three values by index. The note side no longer needs `sm_B` at all. `MainWindow::hintLabel` changes type, and `hintFits()` should return true when there is no hint line.

Things to pin down in tests, using the shipped frames:
- An explanation alone, and a note alone, which takes the "status_note" frame with its value HTML-escaped on the line but plain in the tooltip.
- Both together: the note appears only in the tooltip unless `beside`, in which case the line reads the explanation, a space, then the note.
- A 400-character value gets shortened, and when the note sits beside the explanation only the note's long value is cut.
- With neither part, both line and tooltip are empty.

I still need to check how an empty `explanation_words` result is treated: it should count as no part.